When the 3D view cannot draw, it currently says so only on stderr. That happens when the OpenGL context is older than 3.3 or when the point or wire-frame shaders fail to build. A user who starts the program from a desktop never sees that line and is left with an empty view and no explanation. The main window should tell the user with an error message that includes the reason, and the program should otherwise carry on as before.

Today initializeGL in TGLSceneViewer bails out in two places: when the context version is below 3.3 or initializeOpenGLFunctions fails, and when either FPointsProgram or FLinesProgram does not build. Each place writes FGLProblem to stderr and returns, leaving FGLReady false. The owning form has no way to learn of it except by polling GLReady and GLProblem. That is why a user without a console never finds out.

I will move the stderr line into one private helper so the two exits share it. The helper also raises a new std::function callback that the form can assign, in the same style as the existing mouse-wheel handlers, and it passes the problem text along. The obvious alternative is to call the callback directly from initializeGL, but the form's handler will show a modal message box. A box there would run a nested event loop while the GL widget is still initialising. So I defer the call with QTimer::singleShot(0, this, …). That puts it on the event loop, and tying it to this means it is dropped if the viewer is destroyed first. The callback is checked for emptiness when the timer fires, so an unassigned handler is simply skipped.

On the form side, CreateControls assigns the handler to ShowQtMessage with an "ERROR: the 3D view cannot draw:" prefix. The header needs the member and the private declaration. A test should pin down that a forced failure calls the callback once, only after returning to the event loop, with FGLProblem as the text. It should also check that a successful initialisation never calls it.